Cancelling an invoice import currently marks the invoice as modified whenever it already had lines, even though nothing was imported. A saved draft then looks unsaved after merely opening and closing the file dialog. A cancelled import should leave the invoice, including its lines, and its saved state untouched.

Today `importInvoice` records `hadLines` up front. It runs `importFirstFile` under an `UnsavedChanges::Pause`, so nothing it does is tracked. If the chosen path comes back empty, it calls `markModified` whenever there were lines. That only makes sense if a cancelled import can drop the existing lines. The refused-file case already relies on the file being read whole before anything is applied. A cancel should behave the same way and change nothing, so forcing the modified flag there is wrong. I still need to check in `importFirstFile` that the lines are not cleared before the chooser returns. I probably need to adjust that too if they are.

I could compare line counts before and after instead of keeping `hadLines`. That would still guess at what changed. The pause already covers the whole attempt, so the clean fix is to return false on an empty path and drop `hadLines` entirely. The comment should name cancellation alongside refusal. A test should start from a freshly imported, unmodified session with one line and cancel a second import. It should then assert that the call returns false, the session is not modified, and the line count is still 1.